Word specifications are answered differently from sound specifications. Each word hit has its number and sentence texts looked up in the word table while the search runs, and the corpus has to keep that table loaded for as long as it is in use. Word hits should be written the same fast way sound rows are, from numbers gathered once per row, so that the word table can be released after loading.

Today HitSink has two entry points. add takes a Hit whose texts are valid only during the call. add_sound_row takes a row index, and SpecificationHits reads that row's numbers from the HitNumberStore it was constructed with. find_word_hits builds a Hit by calling words.cell(row, ...) for each match, which is why QueryCorpus keeps a reference to the TextTable. I want one path for both kinds of hit: add_row(duration, numbers, row), where the caller passes the store. The corpus gets a second store for word rows, holding an empty sound number plus SZO_SORSZ and MONDAT_SORSZ. SpecificationHits then no longer holds a store at all and its constructor loses that parameter. Passing the store on each call is better than giving the sink two stores, because the walk already knows which one applies. While I am in find_word_hits, I will judge words by class through good_word_classes and word_class_of_row, the same way WordVerdicts does.

The test has to pin down that the lines stay identical. A sound row gives ";12;3;1". A word row built with a nullopt sound number gives ";;7;2", with an empty first field. Both must match across the extreme durations and the run from -20 up to 5000. The caller in run_query also needs updating.